Entries learnt during a check lose their identity at Commit. Any positive partition number is treated as the check's own and shifted to a new database number, so a partition the cache itself handed out gets renumbered or mixed up with new ones. Earlier cache partitions should be kept as they are, and new ones should never reuse an earlier number.

Today Commit reads `base` from the next_partition query and treats every learnt entry whose `partition` is greater than zero as the check's own. It shifts that entry by `base - 1` and tracks the largest one in `highest`. So a partition that came out of Find, meaning one the database already gave out, cannot be told apart from a fresh partition 1, 2, and so on. If it is learnt again, it is renumbered into the new range. The cause is that both kinds share the positive numbers.

My fix is to give new partitions their own sign. The check numbers its partitions -1, -2, and so on. Commit maps a negative partition p to `base - 1 - p`, so -1 becomes `base`, and `highest` takes `-p`. Positive partitions, and zero, pass through unchanged. The Learn comment in the header has to describe this, and the test helper that sets partition 1 must use -1. Any caller that assigns check partitions probably needs the same switch to negatives, and I still need to look for those. A test should pin three things: -1 and -2 end up as base and base+1, a positive partition survives Commit untouched, and new numbers never reuse an earlier one.